The main window's source and several side-pane files do not follow one consistent layout. Include blocks mix project headers, Qt headers and standard headers in a hand-picked order, with a few Qt headers out of alphabetical order. Long lines are broken by hand in different ways, and some short statements are split while longer ones are not. Switch cases are crammed onto single lines. Formatting is wanted to be uniform and reproducible by the project's formatter, so that future edits yield diffs free of layout noise. Behaviour must not change.

Right now the main window file opens with its own header `app/shell/Frame.h`, then `app/options/uconfig.h`, then a loosely grouped run of project headers, and only then the Qt headers and `<algorithm>`. Inside the Qt block `<QLabel>` sits after `<QStatusBar>`, so it is not even alphabetical. The file manager pane, the document manager and the file that builds menus and tool bars show the same pattern with different orderings. Further down, line breaking depends on who last touched each spot. `ExtensionForHighlighter` wraps its hash initializer one way, `TabImages` spreads a nested conditional over three aligned lines, `OpenInBrowser` splits a `ShowMessageDlg` call across three lines, and `ChooseNewSkeleton` packs each case and its `break` onto one line.

None of this is a bug. It is drift: there is no single mechanical rule, so every edit risks reshuffling neighbouring lines, and reviewers end up reading whitespace. I want one layout a formatter can reproduce and check. That gives a fixed include order: the file's own header first, then the system and Qt headers sorted, then the project headers sorted by path. It also gives a wide column limit applied the same way everywhere, and switch cases with the body on its own lines.

I am not going to tidy only the obviously ugly spots by hand. A hand pass would leave the next person in the same position. Running the formatter over each file gives a result anyone can regenerate. It also produces a few shapes I would not have picked, such as the `QMetaObject::invokeMethod` call in `AddTabFor` breaking right after the open parenthesis because a lambda is not the last argument. I accept those rather than fighting the tool with per-line exceptions.

The one point that needs care is the include order. Moving project headers below the Qt headers, and shuffling them among themselves, only works if every header is self-contained. In this file `app/options/uconfig.h` moves from directly after `Frame.h` to the middle of the sorted project block, so it must still compile when something else comes first. In the menus file `app/shell/Frame.h` is not the file's main header. It therefore lands among the other `app/` headers rather than on top, and it has to compile after `LanguageModule.h`, `Prompts.h` and the dialog headers. Any header that silently relies on an earlier include will show up here as a build error. The fix belongs in that header, not in pinning the order back.

Beyond these files, the same treatment probably ought to reach the rest of the sources so the style does not drift again. The formatter's configuration and any check that enforces it still need a look, and I will not claim anything about them here. The long `MaskItems` initializer in the file manager pane now goes one entry per line. That is verbose but stable when entries are added.

There is no logic to test. What has to hold is that the whole project builds cleanly with the new include order, and that running the formatter again over these files changes nothing. The second condition is the real guarantee that the layout is reproducible. A quick run of the existing behaviour around new documents, opening in the browser and the skeleton choice covers the reformatted functions, though their tokens are unchanged.